When two stations in the station list land on the same pixel of the generated shaking picture, the model's reported scale for a station can disagree with what a reader gets from the picture at that station. A station near the epicentre can report strong shaking while its pixel shows the quiet value of a distant station drawn over it. I want the station listed later to own a shared pixel, and every station's reported scale to match what reading the picture gives. Stations on their own pixel should be unaffected. Scenario checks compare these two views, so they must agree.

As I read it, the model paints each station's scale onto its pixel in list order, so a later station sharing a pixel overwrites an earlier one. `StationScale` probably still works from each station's own position and distance to the quake. For stations on a unique pixel the two views match. For a shared pixel the earlier station's reported value is one the picture never shows. A `TPictureReader` pass over the picture then gives both stations the later station's colour, and any test comparing `StationScale` against read values fails for the earlier one.

Real station lists can place distinct stations on one pixel, so this has to be settled one way. I am making the later station win, because painting in list order already does that and the picture is what clients actually read. Making earlier stations win, or blending the two, would mean changing how the picture is drawn and would break its likely match with the real service. So when the station file loads, I want to find which stations share a pixel and record, for each station, the last one that resolves to the same pixel. `StationScale` for a station then answers with that station's scale. The pixel should come from the same position the painting uses, including whatever per-station adjustment the file carries. Otherwise the grouping would not match the drawing.

In the test file, the two stations that share a pixel get different raw coordinates and different trailing fields. I believe those trailing fields cancel the coordinate difference, but I need to confirm how the loader reads them. The test has one station near an inland epicentre and one far away sharing that pixel, plus a third near station with its own pixel. At ten seconds after a noon origin, the first two must read equal, and all three must match `StationScale`. The near station must also come out more than 20 below the lone near one, so it shows the far station's quiet rather than its own shaking.

Separately, two existing loops wrap a gtest `EXPECT_*` inside a braceless `if`. The macro hides an if/else, which draws dangling-else warnings, so I am adding braces there.